Sweeping a design case over a grid of inputs is slower than it should be. Each point goes through the same path as the design screen's OK. That path formats every results field as display text with the record's decimal separator, and it copies the inputs and the result record more than once. A sweep that keeps only the numbers throws all of that text away. I want callers to be able to run a design or thermal calculation without producing the field texts. Numbers, visibility and endings must stay the same. The screens and reports must behave exactly as they do now.

Today RunDesign builds its DesignOutcome up front, copying the inputs into it. Inside RunGuarded it writes run.result into outcome.result. If the run ends in anything other than Results, it resets the result to an empty DesignResult. If the results flag was cleared, it marks the ending FailedCheck. Otherwise it calls ResultsOutcome, which builds a fresh outcome and copies inputs and result a second time. It then formats the texts for all kDesignResultFields through FormatFixed. For a sweep, that formatting is the wasted work, and so is the double copy.

I'll add a ResultTexts choice (Written or Skipped) next to the field tables. RunDesign, ResultsOutcome and SolveThermal each take it with Written as the default, so no existing caller has to change. I prefer a parameter to a separate numbers-only entry point, which would duplicate the guarded run and the visibility logic. RunDesign will hold the result in a local and return ResultsOutcome directly on success. It builds its own outcome only for the two failure paths, so the record is copied once. On a non-Results ending the outcome's result simply stays default, which matches the old reset. On FailedCheck it keeps the result as before.

In ResultsOutcome, fieldVisible has to be set before the skip, because visibility is not display text and a sweep may still need it. The PreservedArithmeticFlags guard stays where it is. The sweep caller in the command-line tool probably should pass Skipped, and that needs a look.

Tests should pin down three things. With Skipped, fieldTexts are empty while result, ending and fieldVisible equal what Written gives. Written output is unchanged. A run that ends other than Results carries an empty result. For SolveThermal, a Results run with Skipped should give empty texts and the same state.